On an interior steel joist span analysed elastically (any section class but 1), the support shear is worked out with the use load on every span. With equal spans and equal support moments that gives only wL/2. CTE DB SE 4.2.2 asks for the use load placed where it is least favourable. For a support's shear that means loaded on this span and beyond that support, and off beyond the other one. Today the shear check, the shear–bending interaction and the shear warning can all come out on the unsafe side. The interior-span shears and coefficients should follow that pattern.

For an interior span (situacion 2) outside class 1, CalcForjAcer takes elastic support moments from the design load with every span loaded. For a uniform load the left and right moments are equal at wL²/10. The support shear V = wL/2 + (M_l − M_r)/L therefore reduces to wL/2. For the HEA 300 case that is 1.435818 × 6.17 × 4 = 35.436. For the small HEA 200 case it is 40.605/2 = 20.3025, which stays below Vpl = 21.569 at a coefficient of 1.0624. Neither figure is the worst shear at a support. The largest jump in moment happens when the use load lies on this span and beyond one support, and is off beyond the other.

For equal spans the elastic coefficients are known in closed form, so I don't need to solve a three-moment system here. The support next to the loaded neighbour takes M_own = (0.1·gG + 7/60·gQ)·L². The far support takes M_other = (0.1·gG + gQ/30)·L². The shear at the heavier support gains (M_own − M_other)/L on top of wL/2. Scaling the wL²/10 figure would not work, because both supports carry it and the difference would stay zero. The support moments used for bending (MomentoIzq, MomentoDer, MomentoDiseno) stay as they are. The left moment of the point-load case, 59.928, still holds. Only the shears pick up the pattern.

A point load sits on this span only, so its elastic fixed-end moments are not patterned themselves. They do have to follow the same ratio between supports as the uniform load. I scale them by M_own and M_other over the all-loaded wL²/10, which gives 62.3456/56.6976 = 1.09962 and 34.1056/56.6976 = 0.60154. In the L 8, P 2 at a = 2 case the left shear's gain becomes 2.71138 instead of 0.1875. The left shear moves from 37.859 to 41.483.

Class 1 keeps its plastic-hinge coefficients. With hinges the moments redistribute, so that case stays at rho 0.39732 and 1.1682. End spans stay as well, at 0.7680 for both the left-continuous and the mirrored case. The larger shear feeds the shear–bending interaction through rho. In the HEA 300 case rho rises to 0.62843 and Mv falls to 40.710. The class 3 coefficient goes from 0.7301 to 0.7180 and class 2 from 0.7903 to 0.7702. Those table entries and their explanatory comment need updating.

With Q = 0 the two moments are equal, since 0.1·gG·L² stands on both sides, and the shear is again wL/2. Because 7/60 is larger than 1/30, the added shear is never negative. The patterned shear therefore never falls below the all-loaded value. The timber joist and timber beam calculations are taking the same least-favourable placement for their support moments and shears. This keeps the steel joist consistent with them.

The new test uses an HEA 200 in S 355, class 3, L 1.00, G 8.00 and Q 19.87 t/m. It pins CortanteIzq and CortanteMax at 22.78625, the coefficient at 0.9466 and the presence of kAvisoForjAcerCortante. A loop then steps Q from 0 to 20. At each step it asserts the case still calculates and that CortanteMax never drops below (1.35·G + 1.5·Q)/2, which is the every-span-loaded value. Together these fix both the exact pattern and its direction.